The wizard's control-state rules (which controls are enabled, when Next is allowed, the image-count caption) live in a shared core header. Nothing but the GUI uses them, and the name `UpdateControls` collides with the window's own method. They should move into a GUI-only home with a clearer name and a page-based input. A dedicated GUI rules test should cover them.

Today `CleanWizard::UpdateControls` fills a `ControlInputs`, setting `iPage` from `iPage()`, and then calls the free function `::UpdateControls`. It needs the scope qualifier only because the free function and the member share a name. `ControlInputs`, `ControlStates`, `UpdateControls` and `imageCountCaption` are declared in a header that also holds `OutputMode` and `isUsableNameAffix`, so the core layer carries wizard logic it has no use for. I am moving these declarations into a new `gui/WizardRules.h`. The function becomes `controlStates`, and the input takes `page` from `m_page` in place of an integer `iPage`. `OutputMode` and `isUsableNameAffix` stay where they are, since the rules still use them.

The pages that touch these types need the new include. The tags page header only needs a forward declaration of `struct ControlStates`. The existing check that page 4 refuses Next when nothing is left to remove currently sits in a core test. I am moving it to a GUI rules test, so the core test keeps only a comment. That test should confirm that Next stays disabled on the tags page when no group is ticked and "clean all" is off. It should also cover the count caption for 0, 1 and 2 images, and the prefix and suffix validation on the output page.